Every transition test file repeats the same nine lines to check a plug-in's display name, internal name, category, version and flags, with only the expected values differing. The identity checks should each be one readable line, matching how the defaults check already takes an expected identity.

Today Trans15Identity builds an FxEffectHost for "trans15", loads it through FxSweepLoad under ASSERT_NO_FATAL_FAILURE, reads host.Info(), and compares each field by hand. Trans09, 11, 13 and 14 do the same. The shared sweep helpers already hold this comparison inside FxExpectIdentityAndDefaults, but only bundled with the settings-size and defaults checks. Transitions that lack a defaults image can't use it. So I'll pull the field comparison out into a file-local ExpectIdentity in the helper source. I'll expose FxExpectIdentity for the identity check on its own, and add an FxIdentity builder that fills an FxEffectInfo with snprintf into its fixed name buffers.

Trans15 then becomes a single call that still expects "切分", "Split", "标准", version 1.1 and flags 62. The host now takes its name from plugin.module instead of a literal, so that field should probably be checked. The header comments change as well. The test pins down that all six fields still compare.